The project's sources are not formatted consistently. For example, trailing comments in this header are padded to line up by hand, and other files keep short switch cases on one line. A formatter run therefore rewrites code nobody touched, and real edits get mixed with whitespace noise in review. The wanted outcome is that every file already matches the project's formatting style, so a formatter pass changes nothing.

In this header the comments after the FrequencyCommitResult enumerators use one extra space of padding. The comments after the ChannelSpacingErrorMessage and FrequencyBelowRangeMessage declarations are pushed out by hand to a wider column. The formatter instead aligns consecutive trailing comments two spaces after the longest line in the block, so those lines show up as drift every time it runs. Related files drift the same way: one-line case labels, wide test data rows, brace-initialised tables that wrap differently, and include ordering. I apply the formatter's output across the tree rather than hand-editing only the lines I notice, because hand fixes drift again.

This is whitespace only. The enumerators, their order, the declarations and the comment text all stay the same, so behaviour cannot change. It still matters to check that no token moves: comment wording stays as written, and the error strings in the tests stay byte-identical. The existing tests should build and pass without change, and running the formatter in check mode should report nothing. That check is probably worth adding to the build or CI so the drift does not come back.